The chunked PD data write that sends bytes to the currently selected hub gives the caller no result. When a chunk cannot be sent, it logs an error and quietly stops. Callers cannot tell that a firmware write was left half done. The write should report whether every chunk went out.

Today PdSendChunks returns void. It walks the source in kChunkSize pieces and copies each one into a RequestBuffer. Each piece goes out through SendTwice, so a chunk is tried twice. When both tries fail, it logs k421WriteData with the chunk's wIndex and returns early, so the remaining chunks are never sent. A null source or a non-positive length also just returns. None of these cases reaches the caller. I'll make the function return bool. It returns false for bad arguments and for the first chunk that can't be sent. It returns true only after the loop finishes. The early stop and the log message stay exactly as they are, because callers only need the outcome.

The header comment has to say that false means the rest of the data is not sent. Callers should probably check the result, so each call site still needs a look. The tests should assert true for a full write. They should also assert true when a chunk fails once and succeeds on its retry. A chunk that fails both tries must give false, with only two requests made and the 421 message logged.